The scaling and keypad tests overlap and drift apart. Where the keypad opens is checked twice, once in design twips in the keypad test and once in layout pixels here. The scaling test also recomputes the whole screen layout and compares the form against it. A separate keypad-and-results test repeats the per-language setup of the section test. The test language is reset by hand at points that differ from test to test. I want each fact checked once, in the units the window really uses, and the language always restored, even when a check fails.

Today the section-captions test sets a language folder when the set is not Spanish. It builds a testing::Program and then calls setLanguageFolder({}) straight away, before clicking Command1 for the section. A separate keypadAndResultsWindowFit test repeats the same five-language setup. It opens section 4, clicks Label17(0), and collects overflows from the keypad and the results window. Only then does it reset the folder, and after that it checks that the keypad sits within 2 pixels (manhattan) of the bottom of Frame9, mapped to the form. The high-DPI test also fills a LayoutInput for a 1280 x 960 screen in twips, runs arrangeScreen, and compares the section frames, both pictures, Frame2, Frame3 and inner frames 1 to 8 with twipsGeometry.

That layout comparison probably adds little. It feeds the same design inner-frame sizes into the same arrangement function the form probably uses, so it mostly restates the implementation. The check that follows in the same test already covers the property that matters at 150 %: every control placed in twips sits at those twips in layout pixels. I'm dropping the comparison, and with it the include of logic/layout.h. The keypad test in the other file also compares the keypad position against twips arithmetic. That duplicates the pixel check here in a unit the user never sees, so its position assertion goes and its comment points to this file.

I'll fold the keypad-and-results test into the section test as a branch for section == 4. That one test then runs per language and section. For section 4 it adds the Label17(0) click, checks the keypad is visible, appends the keypad and results overflows to the same found list, and keeps the below-Frame9 position check with its message. One QVERIFY2 at the end reports all overflows together.

The ordering of the language reset matters here. The keypad is created on first use, so the language folder has to stay set until after Label17(0) is clicked. Otherwise the keypad would load Spanish captions and the overflow check would test the wrong texts. Resetting right after constructing Program, as the section test does now, would break this. Resetting by hand at the end doesn't work either, because any QVERIFY that fails returns early and leaves the folder pointing at another language for every later test. A qScopeGuard around setLanguageFolder({}) covers both cases. The folder stays set for the whole body and is cleared on every exit path. I'll include QScopeGuard and make found non-const so it can be appended to.

Edge cases: for Spanish no folder is set, but the guard still clears it, which is harmless. The position tolerance of 2 stays as it was. The visibility check now comes before the keypad and results overflows are gathered rather than after, which fails earlier and more clearly if the keypad never opened.

Elsewhere, the other file's negative-number digit test moves into the keypad test's data rows as "-1 2 2 2 2 2 2 2 2 +1 = -77777". The keypad test is renamed to opensOnFirstUseAndRetargets, since it no longer covers where the keypad opens. What the merged test must pin down for section 4 in every language: no caption is cut in the form, keypad or results window, and the keypad opens just below the answer fields in the window's layout pixels.